The time-domain options code reads page 4's fairlead reporting list from its own hard-coded word offset in the session's tpcm block. That list is really the set of lines selected for dynamic evaluation, and the data-record layout already says where those lines live. Keeping a second, independent number for the same storage can silently drift from the real layout, and then the options file would write the wrong fairleads. The list should come from the data-record layout. Its length should still match a pick list, and the written options file should stay byte-identical to the gfortran reference.

Today `page4_picks` sits in an anonymous namespace and returns a `kPickCapacity`-long subspan of `tpcm.words()` starting at `kFairleadReportList`. That constant is 28383 and is declared next to the other option words. Nothing ties it to the record layout. The tests use the same constant: they copy lists into `words().begin() + kFairleadReportList` and take their own subspan when writing GUSTRDAT. So if the offset were wrong, the tests would still agree with the code and never catch it. The right source is `dynamic_line_word` from the data-record header, which gives the word of the k-th dynamic-evaluation line.

I'll drop `kFairleadReportList` and build the span from `*dynamic_line_word(1)`, with a length of `kLegCapacity`. The writer treats this list as a pick list, so I'll add a static_assert that `kLegCapacity == kPickCapacity`. That makes any future mismatch fail at compile time instead of producing a short or overlong span. I'll also move `page4_picks` out of the anonymous namespace and declare it in the header, so the tests call the production accessor instead of repeating the offset arithmetic.

There is one assumption here. The span starts at the first dynamic-line word and assumes the following words are contiguous. For the tests I'll write each entry through `dynamic_line_word(k + 1)` one index at a time, rather than copying from a base offset, in a small `set_page4` helper on the fixture. That way the tests fill the list through the layout's own per-index view and read it back through the span. If the two views ever disagree, the defaults-restore test and the gfortran-reference test should show it. The reference test must keep producing the same 9 lines, which shows the list still lands in the file unchanged. Both the test file and the options source need the data-record header included. Other callers of the removed constant probably need a check.